The save benchmark compares ProcessVideo only with ffmpeg's own one-process decode and encode. That comparison is unfair, because the save runs two ffmpeg processes joined by a raw rgb24 pipe. I want a third reference in the same run: two ffmpeg processes piped together exactly as the save pipes them, with nothing of ours in between. That shows how much of the gap the pipe design itself costs.

Right now the file measures the whole save through HDRMainWindow::ProcessVideo and measures BM_FFmpegDecodeEncode, which calls BenchFFmpegTranscode with audio copied. A single ffmpeg never sends frames through a pipe as rgb24, so it sets a bar the save's design can't reach. I'll add BM_FFmpegRgb24PipeCeiling in the same shape as the others: millisecond unit, two iterations, real time. It calls a shared helper, BenchFFmpegRgb24Pipe, in the common header with SaveSourceClip() and a "WxH" size built from kWidth and kHeight.

The helper should chain two QProcess objects with setStandardOutputProcess. The decoder uses the frame pass's image2pipe/rawvideo/rgb24 arguments. The encoder reads rawvideo rgb24 at the given size and 25/1 and writes libx264, yuv420p, crf 23, with no audio. Only the video is timed, so audio is not copied here, unlike the transcode case. The edge cases are an empty clip path, which skips with an error, and either process exiting with a non-zero code, which should mark the run as failed. I'll also update the top-of-file comments in both files. A test doesn't really apply. The benchmark pins down the frames/s counter.